When the session log file cannot be written, or the log stops rather than write into a folder that is not ours alone, the client loses track of where the log was meant to be. Afterwards `session_log_path` and the sink's `path()` report nothing. The client should still be told the intended log path, even though nothing was written there, so it can point the user at it.

Today, once the file log sink gives up, its path goes empty. That happens when it cannot create or write the file, when a link sits at the log's own name, or when the folder is not ours alone. So `session_log_path(*logger)` returns no value, and after `write_line` is refused, `sink->path()` is empty too, even though `path()` had a value just before. The client then has nothing to show. I want stopping to mean only that no more lines are written. The recorded path should stay as it was.

The tests should pin down three things. First, in the blocked case the reported path's parent is scratch / "blocked" / "workspace" / "tarnwick" / "logs", and the blocking file still reads "file". Second, in the foreign-folder cases `path()` still has a value after the refused write, `elsewhere` stays empty, and the judged modes stay unchanged. Third, nothing is written anywhere. I still need to check whether callers treat a present path as proof that a log exists.